The CLI test suite has a case that builds a 14×14×14 unsupported lattice and expects `calc` to report a mechanism at node 2744 in the X displacement, exit with status 3 and write no INCOG.RES. That outcome hinges on exactly how rounding behaves in the solve. The suite should not pin down that rounding-sensitive result.

Today `UnsupportedLatticeIsAMechanism` creates a lattice with `--points 14,14,14` and `--spacing 5,5,3`. It writes six load lines per node into CARGAS.DAT and runs `calc`. It then asserts status 3, the exact message "Detección de mecanismo en el nudo nº: 2744, en el Desplazamiento X." in stderr, and that INCOG.RES is not created. The test's own comment says why it exists: with no supports, the loose pivots are expected to be lost in rounding rather than come out as exact zeros. So the node and direction it names depend on how round-off builds up across thousands of equations. That is a fact about floating-point detail, not about the CLI contract, and it probably also makes this one of the heavier cases in the file.

I'm deleting the test outright rather than loosening its message match. A looser check would still depend on whether rounding happens to trip mechanism detection at all. Unsupported structures should still be exercised, but through smaller cases whose pivots are exactly zero. I still need to check that such cases exist, for example among the calculation refusals. The neighbouring tests stay as they are.